The tray icon's right click offers no menu of its own, so any menu has to be popped up by the window with a nested event loop. If a choice removes or rebuilds the icon during that loop, the icon can be deleted inside its own handler. Owners need a right-click menu that the icon shows itself, and that stays attached when the icon is recreated.

Today `modSysTrayEx` keeps only `m_entries`, one `QSystemTrayIcon` per window and identifier, and its own destructor deletes each icon. Right clicks probably reach the window through `MouseMessage`, and any menu would be opened there with a blocking popup. `RemoveTrayIcon` hides the icon and calls `deleteLater`, but work run from a nested loop inside the icon's handler is still a risk. I'll let the icon show a context menu and keep the menus in their own map, `m_menus`, keyed like `m_entries`. The window builds its menu before it adds the icon, and `AddTrayIcon` recreates the icon, so the menu has to outlive any single icon. `QPointer` keeps a deleted menu from dangling.

`RemoveTrayIcon` has to detach the menu before `deleteLater`. Icons get this object as their parent. The window clears its menu in its destructor. A test should pin down four things:
- A menu set before the icon exists is applied when the icon is added.
- A menu set afterwards replaces the current one.
- Removing the icon detaches the menu.
- Setting a null menu clears it.